The main window measures the screen's free area only once, when it loads. If a panel appears, disappears or moves, if the resolution changes, or if a screen is added or removed while the program runs, a window kept in the centre or at a top place stays where it was. It can end up under a panel or off the usable area. Such a window should move back to its fixed place on the screen as it is now. A window the user placed by hand should stay where it is.

Today Form_Load asks QGuiApplication::primaryScreen() for the screen size and the available geometry and writes both into the month model as ScreenWidth, ScreenHeight and WorkArea. Nothing measures the free area again. Later placements, whether from F6 or from SettingsChanged after Apply, work from the stale WorkArea. No part of the window listens to the desktop. I want one place that reads the screen as it is at that moment, and I want it injectable through FrmMainServices so a test can swap in its own screen, falling back to the primary screen when empty. On top of that, a measuring step stores the free area in twips and reports whether it changed. A handler re-runs PositionMainWindow and DrawWindowGeometry only for Position 1 to 4, so a manual place (0) is left alone. SettingsChanged should also measure before it places.

The desktop watching starts at the end of Form_Load. It connects availableGeometryChanged and geometryChanged on every screen, hooks screens added later, and queues screenRemoved and primaryScreenChanged, because a screen being removed is probably still listed while the signal fires. The handler skips the work when unloaded_ is set or when the area did not change, which avoids needless moves from repeated signals. A test should check several cases: a top panel arriving for top left, both expanded and collapsed (the collapsed one moves 25 pixels over for the arrow); a smaller resolution for top right; the change picked up only by F6 or by Apply; and a manual window that does not move.